The JSON string quoting in the rules code carries its own private UTF-8 decoder. Other code, such as the replay share title, decodes text through the shared UTF-8 helpers instead. That leaves two decoders that could disagree on malformed or unusual input, and a fix made in one would not reach the other. I want the JSON quoting to use the same shared UTF-8 routines as everything else, so all text is decoded one way. Valid text must still quote exactly as it does today, and invalid bytes must stay handled gracefully.

JsonQuoteTo walks the string with a file-local DecodeUtf8. That function reads one sequence at s[i]. It accepts 1- to 4-byte forms and rejects bad lead bytes, missing continuation bytes, overlong encodings, surrogates and values above 0x10FFFF. On any failure it returns U+FFFD and moves ahead by only one byte. The result then goes through the quote and backslash escaping and, where needed, PutU16. The duplicate probably exists because the UTF-8 helpers lived under records, which rules code could not reasonably include. With those helpers now in rules/utf8.h, I can include that header here and call NextCodePoint in place of the private copy.

The other option is to keep DecodeUtf8 and only make it match the shared code. That keeps the two-decoder problem I want gone. The real risk of swapping is a change in behaviour, so before I delete DecodeUtf8 I need to check that NextCodePoint follows the same contract. It must always move i forward, or the while loop in JsonQuoteTo never ends. It should give U+FFFD for each malformed byte, not swallow a whole broken sequence. It should treat overlong forms, encoded surrogates and out-of-range values the way DecodeUtf8 does. If any of these differ, JSON output for bad input changes, and it still needs a look whether anything hashes or compares that output.

A test should quote valid text (ASCII, two-, three- and four-byte characters) and check it comes out unchanged apart from the required escapes. It should also feed a lone continuation byte, a sequence cut short at the end of the string, an overlong encoding and an encoded surrogate. Each malformed byte should give its own replacement character, and the loop should finish every time.